The test that quits during a stalled model download can stop waiting before any data has been written. At that point the partial file does not exist yet. The test should wait until the first piece of the partial file is really on disk, so that it checks the intended scenario rather than passing early or flaking.

The wait loop calls the error_code overload of fs::file_size on ggml-stalled.bin.part and compares the result with 1000. When the file does not exist yet, that overload sets the error code and returns the all-ones uintmax_t value, which is certainly >= 1000. So wait_until can succeed on its first poll, before the download has created the file. In that case shutdown_model_downloads runs against a download that has not reached the stalled state. The test then either checks nothing useful or races with file creation. The shared error_code outside the lambda is also never read between polls.

I am moving the error_code into the predicate so each poll is independent. The predicate counts the file as ready only when no error was reported and the size is at least 1000. I am keeping the 60s timeout and the std::exit(1) on failure. I am not switching to fs::exists followed by file_size: that adds a gap between the two calls and can still throw. After this, the timing check that follows measures shutdown from a real mid-download stall.